A part that has no subject can no longer be matched to its catalogue entry once that entry's output file has been renamed. A second copy of the same part, arriving from another input under the output's new name, should still be placed into the existing entry rather than starting a new one. The old name alone should no longer bind a part to that entry.

When a part carries no subject, FindNode has to fall back on the file name to decide which CSortInfo node it belongs to. RenameOutput changes m_strFileName on the node's first part, and the name lookup probably still compares against what the entry was first catalogued under. If so, a copy named "film.avi" misses node 0 and gets a fresh node. I want the name comparison to use each node's current output name. That keeps renaming consistent with how the user now sees the file. Keeping a list of every earlier name would let stale names claim parts the user has moved away from.

The test needs to pin both directions. A subjectless probe named "film.avi" with the same number, markers and type, from kInputB, must resolve to index 0. A probe named "movie.avi" must resolve to -1. For that second probe I raise m_nTotal to 3, so it cannot match by being a copy of the same output through number and total. Only the stale name is left to test. I also set m_strOrigName equal to m_strFileName on the probe, so neither field on the incoming part hides the behaviour. Other code that still holds the output's old name probably needs a check too.